A failed save is not always cleaned up, and not always explained. If a standard descriptor is closed at startup and /dev/null cannot be opened, as in a bare chroot, file-system setup stops early. The program then never ignores SIGXFSZ and never hooks SIGINT, SIGTERM and SIGHUP, so an interrupted save can leave its temporary file behind, and a too-large write kills the program instead of failing. Also, deleting the temporary file should never change errno, so every failed save reports its real cause. Each caller should not have to guard errno for itself.

Today start_file_system walks descriptors 0 to 2. For each closed one it opens /dev/null, relying on open taking the lowest free descriptor. If that open does not return the descriptor it is filling, the function returns at once. That early return skips everything after the loop: SIGXFSZ is not ignored and the ending signals get no handler. When /dev/null is missing, the whole cleanup net is lost over a convenience. I want the loop to stop only when the open actually fails (returns below zero), and then break rather than return, so signal setup always runs. Once 0 up to fd-1 are open, the lowest free descriptor is fd, so testing for failure is enough. Descriptors after a failed one stay closed, as before.

The second issue is errno around cleanup. remove_temp_file unlinks the named temporary. On a failed save that unlink can overwrite errno, and each caller guards against it in its own way. create_temp_file saves errno, closes, cleans up, then restores. The shared write_whole_file path saves and restores around file_remove_temp. I would rather make the guarantee once: remove_temp_file keeps errno as it found it, and its header comment says so. Then write_whole_file can drop its own save and restore. In create_temp_file I restore errno before the cleanup call, which makes clear the cleanup itself is trusted not to disturb it. The Windows remove_temp_file needs no change, since DeleteFileW reports failures through the Windows last error and does not touch errno. A comment there should say so, so nobody adds a pointless guard.

The signal handler remove_temp_and_end repeats the unlink inline. It should call remove_temp_file instead, so there is one way to drop the temporary. Clearing temp_named there is harmless because the signal is raised again right after. Keeping errno also suits a handler, which should not disturb the interrupted code's errno anyway.

While I am here, create_unnamed and sync_folder both build "dir/." or "./" from a path with the same four lines. I'll give that a shared helper with its own static buffer. Each caller passes the result straight to open, so the shared buffer is never held across calls. Probably it depends on folder_part_length including the trailing separator, which I should confirm once more. I'll also split the long fchown condition over two lines, with no change in meaning.

A test should set errno to a known value, create and name a temporary, call remove_temp_file, and check that errno is unchanged and the name is gone. Another should make the stream fail after the temporary is created and check that create_temp_file returns null with the original errno. For startup, run with descriptor 0 closed and /dev/null unavailable, then send SIGINT during a save. The temporary must be removed, and a write over the size limit must fail rather than end the process. The folder helper should give "a/." for "a/b" and "./" for a bare name.